The shot limit, the shot speed and the distance ahead of a character at which projectiles start are each written out as private constants in more than one combat source file. The abilities code and the enemy AI each have their own copies, and the character code keeps its own reach distance. When one copy changes and the others do not, the hero's shots and the enemies' shots quietly drift apart. There should be one definition of each value, shared by the hero's attacks, the enemies and the character code.

Right now the abilities file defines kMaxShots, kShotSpeed and kProjectileStart (0.6) in its anonymous namespace. The enemy AI file repeats kMaxShots and kShotSpeed and also defines its own kReachAhead (0.6) and kReachRadius. The playerstate source has kReachAtStart (0.6) and kReachRadius as well. These are the same numbers under different names. I'm moving the shot limit and speed into the abilities header, since both shooters already depend on the attacks, and the enemy AI will include that header. The reach radius and distance go into the playerstate header next to kSpeedEpsilon. I'm not keeping a separate projectile-start name. fireballAction, rapidAction and spreadAction will spawn at pointAhead(kReachAhead), which is the same 0.6 the code uses now. kFireballSpeed applies only to fireballs, so it stays local.

The values themselves do not change, so behaviour should not change either. The main risk is a clash: a namespace-local copy left behind that shadows or collides with a header constant. Every file that includes these headers needs checking for leftover definitions. The header now uses size_t, so it needs <cstddef>. A test should fix the spawn point of each attack at 0.6 ahead of the hero, the rapid and spread refusal at 100 shots in flight, and an enemy's reach at 0.6 ahead with radius 0.1.